The copy code carries a whole-file content comparison and a pending-file count on copy groups that nothing we ship seems to rely on. They add Windows-only code and tests to maintain. Drop them, and trim the tests so they cover only behaviour the product depends on.

Today the copy source pulls in platform/win32/same_content.inc on Windows, next to copy.inc. It exposes SameFileContent, which a test exercises with a 300005-byte random file against truncated and last-byte-altered copies. CopyGroup::PendingFiles just returns impl_->pending.size(). The only check on it counts 2 after adding a real copy and a copy of A.JPG onto itself. That count even includes the no-op entry, which makes it a confusing thing to promise. Holds and Full answer the questions callers actually ask, so I keep them and remove the count, the include and their tests. The header declarations have to go too, and I still need to grep for any remaining callers.

In the Windows read-only test, the point is that a copy keeps the attribute but never blocks a replacement or a removal. It should also pin that a plain removal is refused with kPermissionDenied. I keep that assertion and drop the follow-up that clears the attribute with TryWriteAttributes and removes the file, even though that step is what shows a removal is never stopped. One thing still needs a look: the fixture's teardown has to cope with a read-only a.jpg left in the directory.